The memory benchmark for imports currently holds a CSV import to a goal of 50 MiB plus 20 times the file's size. That is so generous it would let a large regression pass unnoticed. The goal should become 50 MiB plus 4 times the file's size.

The benchmark also never tries the worst shape a CSV can take for memory: a file made entirely of the smallest possible questions, where per-question overhead dominates. It should import about 5 MiB of "x;a;b" rows, roughly 749 000 questions, and report against a fixed goal of 150 MiB.

Today the benchmark writes CSV files in three shapes, Lunghe, Brevi and Larghe, at each requested size. It runs the import in a child process and compares the peak resident memory with 50 + 20 × size MiB. All three shapes carry long or moderately short text per row, so the bytes of the file dominate the memory. A goal scaled by file size is therefore sensible for them, but a factor of 20 is loose enough to hide a regression. Tightening it to 4 makes the benchmark mean something. The header comment states the goals, so it has to change with them.

What is missing is the case where the number of questions, not their text, drives memory. Every question probably costs a fixed overhead in the reader and the bank, whatever its strings weigh. So I add a fourth shape, Minime. It writes a header "Domanda;A;B" followed by nothing but "x;a;b" rows of seven bytes with CRLF, which is the most questions a file of that size can hold.

For this shape a goal of 50 + 4 × size would be meaningless, because overhead per row outweighs bytes. I give it a flat 150 MiB instead. I tie it to 5 MiB only, which matches the figure in the header comment, rather than running it at every size. At 20 MiB it would just be a bigger version of the same test, with a goal I have no basis for.

I write Minime as an early branch in ScriviCsv that returns before the usual header and rows. That is simpler than threading it through the Frasi-based row writing it does not need.

The loop counts the 13 header bytes as already written and adds rows while the total stays under the target of mib shifted left by 20. The file therefore ends just at or a few bytes past 5 MiB. The reported size comes from the filesystem anyway, so the small overshoot does not matter.

The header must stay one the importer recognises, so that every row becomes a question: Domanda plus answers A and B. The questions column of the output will confirm the count.

The label chain in the printf gains a fourth name, "tiny (x;a;b)". The "(peak-start)/size" ratio is still printed for it, which is useful for comparing with the other shapes even though its goal is flat. The benchmark only reports results; it asserts nothing. What it pins down is the "OVER THE GOAL" marker for each shape.